The NIfTI header parser reads version 1 and version 2 headers in two long branches that are nearly line-for-line copies. They differ only in the header type, the swap routine and the sanity check. Now that the viewer loads .nii and .nii.gz files for real, any fix to one branch is easy to miss in the other. I want one path that reads either version, with exactly the same results as today. That includes byte-swapped files and the exact 64-bit data offset of version 2 headers.

Today `CNiftiHeader::Parse` fills a set of locals and members inside an if/else on `m_version`: `dim`, `voxOffset`, `voxOffset2`, `xyztUnits`, `looksGood`, `magic`, plus `m_swapped`, `m_pixdim`, `m_datatype`, `m_slope` and `m_intercept`. Each branch does the same things:
- copies the buffer into a `nifti_1_header` or `nifti_2_header`;
- decides it is swapped when `sizeof_hdr` does not match the struct size, and swaps it with `nifti_swap_as_nifti1` or `nifti_swap_as_nifti2`;
- runs `nifti_hdr1_looks_good` or `nifti_hdr2_looks_good`;
- copies the same fields.

The only real asymmetry is `vox_offset`. Version 2 keeps the integer in `voxOffset2` so that `m_dataOffset` can be set exactly later. Both branches hand a double to `CheckOffset`.

What varies between the two branches is a type and two functions, so I'll write a function template over the header type that takes the swap and looks-good routines as function pointers. It returns a small struct of the fields the viewer uses, already in host order. I prefer that to having the template write members directly. The rest of `Parse` keeps working with plain values, and `dim`, `magic`, `voxOffset`, `looksGood` and `xyztUnits` can become const names bound to the struct. Everything after the read then stays as it is: `CheckSizes`, `CheckDatatype`, `CheckOffset`, the unit split. A macro would also remove the duplication, but it hides the types, and the field types genuinely differ between versions.

Those type differences are where care is needed. `dim` is short in version 1 and 64-bit in version 2, so it widens into `int64_t` either way. `pixdim`, `scl_slope` and `scl_inter` are float in one version and double in the other, and they widen into doubles. `vox_offset` is a float in version 1 and an integer in version 2. The struct therefore carries two things. One is a double for `CheckOffset`. The other is an exact `int64_t` filled only when the field is integral, which I'll guard with `if constexpr` on `std::is_integral_v`. Without the guard, the version 1 instantiation would assign a float to the integer silently. A double cannot hold every `int64_t`, so the exact value has to come straight from the header and not from the double. `Parse` keeps assigning it to `m_dataOffset` only when `m_version == 2`. I won't touch whatever sets the offset for version 1.

The swap detection rule stays as it is: a header whose `sizeof_hdr` is not its own size in host order is treated as written in the other order and swapped before anything is read from it. The template must read `magic`, `dim` and the rest only after the swap, exactly as the branches do now. `<type_traits>` has to be included for the trait.

Nothing outside this file should need to change for this. `CNiftiHeader`'s members and `Parse`'s signature stay as they are, and the callers are unaffected: the new image and source classes and `CTimeVolume::LoadNifti`. It is still worth checking that nothing else relied on the old local names.

The tests should pin down that behaviour is unchanged across the matrix of version 1 and version 2, in native and swapped byte order. For each case they should check dims, pixdim, datatype, slope, intercept, the units and `m_swapped`. For version 2 they should check that `m_dataOffset` equals a large offset exactly, including a value a double would round. They should also confirm that a header failing the looks-good check or carrying a bad magic is still rejected with the same error text as before.